Random renaming from the command line gives different names on every run, so a random rename cannot be reproduced. That makes it hard to repeat a result, compare runs, or script and check a rename. Users want a way to give a seed on the command line so the same input yields the same random names, while runs without one keep differing.

The CLI parser gets its valued options from the withValue table in addOptions, and run checks the positional arguments before it records the start folder. Nothing there touches the random source, so whatever generates random names probably seeds itself differently each time. I add a "seed" option taking N, documented in the naming options help next to --paste. In run, after the positional checks and before any file work, I parse the value with toULongLong and pass it to a Random::seed call. I seed there, in the argument handling, so it happens once and before any name is drawn, and the naming code itself does not need to know about the option. I still need to confirm that the random naming actually goes through that shared generator.

Edge cases: toULongLong accepts the full quint64 range, and anything that fails to parse, like a negative, empty, non-numeric or too large value, returns a usage error that states the 0 to 2^64 - 1 range. Zero is a valid seed. Without --seed nothing changes. A test should run a random rename twice with the same seed and expect identical names, expect different names for different seeds, and expect a usage error for a bad value.